The mask edit exposes its per-position display description to renderers as a type and accessor both called "slot", even though each entry can be either a literal or an input slot. This is confusing, since the header's own comment calls only the non-literal positions slots. It also clashes with Qt, where `slots` is a keyword macro, so a Qt-based renderer including this header can fail to build. Rename the public description to cells, reached through `cells()`, with the same fields and meaning. Editing, typing, backspace and paste behaviour must stay exactly the same.

Today MaskEdit parses its edit mask into a vector of `Slot` entries held in `slots_` and exposes them through `slots()`. Each entry has a `literal` field, non-zero for a fixed character, and an `accepts` field holding the mask character such as '9', '0' or 'L'. In `parseMask`, an escaped character or any unrecognised mask character becomes a literal-only entry. The recognised mask characters become accept-only entries, and the case and alignment flags add nothing. Every editing routine (`fit`, `toText`, `positions`, `editText`, `isEmpty`, `typeCharacter`, `backspace`, `paste`) reads this vector.

The naming has two problems. The header comment already says each position is "either a literal or a slot", so calling the container element `Slot` makes a literal a kind of slot. That reads wrong whenever someone asks whether a slot is a literal. The more pressing issue is that this description is meant for renderers and is described as Qt-free. Qt defines `slots` as a macro unless keywords are turned off, so a Qt renderer that includes this header and calls `slots()` would probably see the name expanded away and fail to compile. Asking every Qt consumer to build with no keywords just to use one accessor is the wrong trade.

I could keep `Slot` and only rename the accessor. But then the type and the accessor would disagree, and the literal-versus-slot wording would stay muddled. I'll rename all three together: the struct becomes `Cell`, the member becomes `cells_`, and the accessor becomes `cells()`. The fields `literal` and `accepts` keep their names and meaning, and `blank()` and `saveLiterals()` are untouched. In this file the work is mechanical. Every `slots_` use becomes `cells_`, the `accepts` signature takes a `const Cell&`, and the range-for in `fit` iterates `Cell`. No control flow changes. The `empty()` guards that fall back to plain `Edit` behaviour still sit in the same places.

I'm deliberately leaving the local variable and parameter name `slot` in `accepts` and `fit`, and the comment on `positions()` saying "one entry per slot". Those are private. With the new naming, "slot" there now cleanly means an input position, which fits the header comment. The `accepts` member function and the `accepts` field share a name, but that is unchanged and compiles as before.

Other code needs attention. Any renderer or test that calls `slots()` or names `MaskEdit::Slot` has to move to `cells()` and `Cell`. I need to search the project for those uses, because nothing keeps the old name alive. Adding a deprecated alias would bring back the very identifier that collides with Qt, so I won't add one. The `FileDialogOptions` tweak for overwrite confirmation is unrelated to this rename.

For tests, behaviour is what must stay pinned. A mask mixing literals and digit positions should still produce `cells()` entries with non-zero `literal` for the fixed characters and `accepts` equal to '9' for the digit positions. Typing, backspace over a literal, and the `saveLiterals` flag should round-trip text exactly as before. An escaped mask character should still come out as a literal. It would also be worth compiling one translation unit that includes Qt headers with keywords enabled and then this header, calling `cells()`, to guard against the name clash coming back.